The segmentation sources do not match the project's current formatter settings. Running the formatter rewraps long lines and realigns trailing comments, which clutters later reviews with unrelated whitespace noise. The files should be brought in line with the formatter, without any change in behaviour.

Today the assignment to report.low in choose_threshold breaks inside the ternary, and the threshold_stages signature wraps early. Both are wrapped more narrowly than the formatter now wants, probably because the column limit was raised to around 120. In the other file, most of the trailing comments on the SegmentReport members are aligned to a wider column than the formatter produces, and the one on voxels to a narrower one. Every diff that touches these lines would otherwise carry whitespace changes, so I am reformatting them now, in a change of their own.

I am letting the formatter decide the layout rather than wrapping by hand, so later runs leave these lines alone. The ternary keeps its exact logic: lower_bound at report.level + 1 when empty_reason is empty, otherwise infinity. The parameters of threshold_stages stay the same. Because this is layout only, no new test is needed. The existing tests passing unchanged, and a clean formatter run over the files, are the check.